The single-line and memo inner-edit helpers each repeat the same member-by-member forwarding of text, selection and clipboard operations, plus the shared property application, to their wrapped control. Any change to the common inner-edit interface has to be copied into every helper. I want that shared behaviour written once, so each helper only states what differs for its own control.

Right now TcxCustomInnerTextEditHelper derives from InnerEditAccess directly. It holds a reference edit_ and overrides Control, Text, SetText, the SelStart/SelLength pair, SelText, SelectAll, the three clipboard calls and ApplyProperties. Each of these just calls the same member on the edit. TcxCustomInnerMemoHelper does the same thing through memo_. The only real differences are the memo's SetText, which goes through Lines() so line breaks get normalised, and the memo-specific part of ApplyProperties (WordWrap, WantReturns, WantTabs, ScrollBars).

I'll move the forwarding into a class template, InnerEditForwarding, that takes the inner control type and stores it as inner_. ApplyProperties there sets the common ReadOnly, MaxLength, CharCase, HideSelection and Alignment, then calls a protected ApplyOwnProperties hook. The helpers inherit its constructor, keep only their overrides, and fill in ApplyOwnProperties. For the text edit, the hook's body in the .cpp still needs to be written, and the old per-method definitions there have to go.

I chose a template over a shared non-template base because the two controls, TCustomEdit and TMemo, probably don't share one interface that covers all these members.

One edge case: the memo must keep its own SetText override, or it would silently fall back to plain Text assignment. Tests should pin down that memo SetText still normalises breaks, that the common properties still reach both controls, and that the memo options are applied only when the properties really are TcxCustomMemoProperties.